Turning a Unix timestamp into a local date or time string is hand-written in several places. The UI history tips and the CLI history output each have their own localtime_r/strftime code with its own buffer size. We want one shared routine for local time formatting, so that every output formats the same way, falls back to "?" the same way, and can be fixed in one place.

In the UI tips file, the anonymous-namespace LocalTime takes a time and a strftime format. It converts the time to time_t, calls localtime_r, and if that succeeds formats into a 64-byte buffer that starts out as "?". RawChangeTips uses it with "%Y-%m-%d" and ReportWrittenTip uses it with "%Y-%m-%d %H:%M". In the CLI history output, LocalDate does the same work inline with a 32-byte buffer and a fixed "%Y-%m-%d". The two copies already differ in buffer size. Both depend on localtime_r, which is POSIX, so any portability fix would have to be made twice. I'll keep the format-string signature, since both callers fit it, and move the routine into a platform-level local_time header as FormatLocalTime. The platform directory is the natural place to deal with localtime_r and any Windows equivalent later.

Both call sites switch to FormatLocalTime. LocalDate stays as a thin wrapper so its callers don't change, and both files drop the <ctime> include. The new function has to keep the "?" fallback when conversion fails and a buffer big enough for the longer format. A test should pin down that output for a fixed timestamp under a fixed TZ, for both formats, so the tip and CLI strings come out exactly as they did before.